Desktop entry parsing can only be used by reading a file from disk, so tests and callers that already hold the text cannot check how a [Desktop Entry] group is interpreted. Parsing in-memory text should be possible and should give the same results as reading the file.

Today readDesktopEntry does two jobs in one body. It reads at most a bounded prefix of the file at the path, and when it has only a prefix it trims back to the last newline. It then parses that text: it builds the locale candidates and collects name, icon, wmClass, exec and the localized names. The parsing half depends only on the text, the path (which names the entry) and the message locale from the environment. Because the two halves are joined, a test has to write a temporary file for every case.

I'll split the parsing half out as parseDesktopEntry(string_view text, const string& path). readDesktopEntry keeps the I/O and the trimming and then returns the new function's result, so its behaviour should stay the same. The header needs <string_view>, and its comment should note that the function is pure apart from reading the locale. Tests should feed in text directly and check group selection, localized names and how the path is carried through.